Keyword arguments whose names are str subclasses with their own `__eq__` are not bound to parameters the way Python binds them. Python code that runs during binding can also reach the dict or tuple that the binder is still walking. Binding should match Python's rules and error messages, including for binders that count `self` as an ordinary parameter.

Today `bind_arguments` takes an `nb::args` tuple and an `nb::kwargs` dict. The constructor path builds both from vectorcall arguments. It moves values that name a parameter out of the named dict with `dict_item` and `PyDict_DelItem`. It then walks the dict through `held_items`, comparing each key with `nb::str(...).equal`, which runs a key's `__eq__`. That Python code, or an allocation, can touch those containers while they are being read. `names_parameter` also compares by text only, which ignores a subclass's `__eq__`. I will add `bind_values`, which takes the caller's positional array, a count, and a vector of held name/value pairs. It fills a vector owned by the call, so nothing Python runs can reach it. I will keep `bind_arguments` as a thin wrapper.

The `instance` argument defaults to 1 and drives `raise_too_many`. That lets a binder that lists `self` among its params pass 0 and still get "takes N positional arguments but M were given" with correct totals, including the "was given" singular. A name that matches an already-bound parameter must raise the multiple-values TypeError. Tests should cover a str-subclass key whose `__eq__` matches a parameter and one whose `__eq__` mutates state, too-many-positional messages with and without fallbacks, and repeated arguments.